The main request-data window has menu entries for 利益計算 (the ProfitButton), 利益除外名称 (NotCalcItem) and パスワードの設定 (PasswordItem), but they do nothing yet. Users cannot run the profit calculation over a chosen period, cannot edit the words that are left out of it, and cannot set the password asked at start-up. These three commands should work from the window. The password box should also tell "closed" apart from "OK with nothing typed". Then cancelling at start-up never lets anyone in, and an empty password can be set to switch the start-up check off.

Today the form wires up printing, backup and restore, but nothing connects the ProfitButton, NotCalcItem and PasswordItem actions. The start-up check in passwordCheck calls prompts_.askPassword with a caption and a label and gets back a plain std::string. When the box is closed the message-box implementation returns an empty string, so a closed box and an empty entry look the same. That is tolerable for the start-up check, because a non-empty stored password never matches an empty entry. It breaks the new "set password" command, where an empty entry is a real choice: it means no password at start-up. A closed box there must leave the stored password alone.

So the Prompts interface changes first. askPassword takes only the caption and returns std::optional<std::string>. It gives nullopt when the box is closed and an empty string on OK with nothing typed. MessageBoxPrompts stops using QInputDialog and asks TPassDlg instead. Every other implementation has to follow the new signature: the cursor-wrapping prompts, the test and tool stubs, and the benchmark ones. In passwordCheck I treat a missing answer the same as a wrong one: cancel the list and close the window.

The profit command needs a period, just as backup does. Backup already builds a period inside a lambda in setUpBackupAndRestore, using the nested BackupCommand::Period type. Rather than copy that code, I move the struct out to listing::Period in the list selection header, keep BackupCommand::Period as an alias so its callers still compile, and pull the period building into a member, chooseListPeriod. The backup lambda then just forwards to it, and the profit command gets the same function. This keeps the text ("From～To" from the month captions) and the filter built in one place.

setUpProfitAndPassword creates a profit_ui::ProfitCommand parented to the form. It gets the data directory, the list, the workshop and the prompts, plus three hooks. One is the period chooser. One returns the expense titles, with the expense caption at row zero and expenseBoxTitle for rows one up to profit::ExpenseRows - 1. The last is the button colour from the palette. Passing hooks keeps the command free of any dependency on the form. The password command asks with the caption パスワードの設定. If it gets an answer, it writes the SJIS-converted text to dataDir_ / files::Pass through settings::write, inside ui::guarded, so a file error is reported and does not propagate. The three actions are enabled and connected from one small table, so their names sit side by side. The header gains the forward declaration, the member and an accessor, profitCommand, probably for tests. The IntSpinEdit text() and textChanged additions are probably for the profit dialog's inputs.

There are edge cases to watch. An empty typed password must still be written, so the next start asks none, while a cancelled box must write nothing. I still need to check that settings::write with the true flag behaves as expected for this file and that the start-up path reading the Pass file treats an empty line as no password. Cancelling the period dialog must return nullopt so neither backup nor profit runs.

Tests should pin down three things. First, passwordCheck closes the window when askPassword returns nullopt and when the text is wrong. Second, setting an empty password writes an empty entry and a cancelled one leaves the file untouched. Third, after setup the three actions are enabled and trigger the profit command, the exclusion editor and the password prompt, and chooseListPeriod yields the same text and filter the backup used before.